The gzip compressor and decompressor each repeat the same block of code that points the zlib stream at the caller's input and output buffers. That block also clamps sizes larger than zlib's uInt can hold and carries the same const_cast comment. Because the two copies can drift apart, a future fix to the clamping or the pointer setup could land in one path and not the other. I want this setup to exist in one place, used by both encode and decode, with exactly the same behaviour as today, including how oversized buffers are handled.

Right now both GzipCompressor::encode and the decompressor's decode do the same thing before calling zlib. Each clamps input.size() and output.size() to std::numeric_limits<uInt>::max(), sets next_in (with a const_cast, because zlib's API is not const), avail_in, next_out and avail_out, and keeps the two clamped sizes. After the zlib call they work out consumed and produced bytes as inSize minus avail_in and outSize minus avail_out. Encode also uses inSize == input.size() to decide whether it may pass Z_FINISH. So the clamped sizes are not just written into the stream. The callers need them afterwards, and whatever shared piece I write has to hand them back.

I'll put a free function in the anonymous namespace that takes the z_stream by reference and the two spans. It sets up the stream and returns both clamped counts in a small struct, which callers unpack with a structured binding into inSize and outSize. The existing arithmetic and the allInput check then read exactly as before. I could make it a method on a shared base class, but the two classes only share the Compressor/decompressor interfaces, and a base class owning a z_stream clashes with the rule that the stream must stay where deflateInit2 placed it. A plain function on a reference keeps ownership where it is. I could also return nothing and have callers read avail_in and avail_out back, but zlib changes those fields during the call. The clamped values have to be kept from before the call.

The edge cases stay as they are. Spans longer than uInt can count are cut to the maximum, and the caller sees that it was given less than everything. In encode, that means allInput is false and Z_FINISH is held back until the remaining input arrives. Empty spans give zero counts. The const_cast comment moves with the code. The "Packing." section marker needs to move below the shared helper, because the helper belongs to both packing and unpacking.

Nothing outside this file should need to change. This is a refactor, so the existing round-trip tests should pass unchanged. Those tests should cover compressing and decompressing across several small output buffers, so that consumed and produced counts are checked on every step, and a finish that only happens once all input has been given. Testing a span longer than uInt is impractical, but the clamp logic is unchanged.